The window test for cancelling mid-run is flaky. It presses Cancel after a fixed 300 ms delay and assumes the counter panel has refreshed by then. On a slow or loaded machine the refresh has not happened yet, so the "counted" check fails even though the window behaves correctly. The test should wait as long as the refresh actually takes, within a bound, so it passes reliably on slow machines.

Right now cancelDuringARunRemovesThePanelAndTheTempFiles schedules one QTimer::singleShot at 300 ms. That callback samples whether the inputs are disabled, whether Cancel is enabled and whether the panel is visible. It also reads Value(1035) to see a nonzero count, and then clicks Cancel. The comment claims the refresh timer "has copied the counters by now", but nothing guarantees that. Slow scheduling makes the count check a race.

I'll replace the one fixed shot with a probe that re-arms itself. It is a std::function, because the lambda must reschedule itself by name, so I need the functional header. Every 25 ms it checks whether the panel exists and Value(1035) is above zero. Once that holds, or after 200 attempts, it samples the other states and clicks Cancel. The cap stops a real regression from hanging the test. When the cap is hit, counted stays false and the test fails clearly. I won't just raise the delay: that would slow every run and still be a guess. The other checks are sampled at the same moment as before, right before Cancel, so they keep their meaning. A nearby panel test compares the elapsed label to exactly "00:00", which has the same timing sensitivity. It probably needs to accept any 00:0x value.